UIView animations do not really animate. Inside an animation block the model values change at once, and the completion fires on a timer after delay plus duration. Nothing in between can be observed: the layer has no presentation state that moves, curves and repeat or autoreverse options do nothing, and a second animation of the same property does not interrupt the first. Code ported from iOS that uses the older beginAnimations/commitAnimations interface with a delegate and did-stop selector has no counterpart at all. Animation blocks should behave as on the platform, including which touches a view accepts while it animates.

Today a UIView animation block collects pairs of layer and key, changes the model values straight away, and starts a RunningAnimation. That object holds the completion and a timer, and it fires the completion with finished = YES after delay + duration. It reports NO only if the layer's recorded animations were removed first. The layer header itself says nothing is composited. Nothing ever records an in-between value, so a presentation layer cannot answer anything meaningful. The options beyond timing go unused, and there is no UIViewAnimationCurve type or begin/commit API.

CALayer is gaining real animations: keyed CAAnimations on the media clock, a presentationLayer() that computes shown values, and implicit actions through actionForKey(). So the view side should stop faking it. For each frame, bounds, centre, transform, alpha or background colour change inside a block, I add a CABasicAnimation from the old value to the new one, or a CASpringAnimation for the spring variant. I add it under the layer's own key, so frame and centre both map to "position", and alpha maps to "opacity". The old value is normally the model value. With UIViewAnimationOptionBeginFromCurrentState I take it from the presentation layer instead. The curve comes from the option bits, defaulting to ease-in-out, and repeat and autoreverse are copied onto the animation.

For completion I want one delegate object per block. It counts the pending animations and ANDs their finished flags, then runs the completion once the last one stops. That fits CAAnimation's animationDidStop:finished: naturally and replaces the separate timer. A layer replaces an animation when a new one is added under the same key. The old animation then stops unfinished, so the earlier block's completion gets NO, which is what UIKit does. If a block animates nothing, there is nothing to count, so the completion still has to run after the delay.

With layers now producing implicit animations, a view's layer would animate every plain setter by itself. UIView therefore has to act as the layer's delegate and answer NSNull from actionForLayerForKey. The view's animations come only from blocks.

For the older interface I keep a stack of contexts between beginAnimationsContext and commitAnimations. The setters act on the innermost context and do nothing outside one. The delegate is retained until the animations end. The will-start selector receives as many of (animationID, context), and the did-stop selector as many of (animationID, NSNumber finished, context as an NSValue pointer), as they take. The duration defaults to 0.2. Touches during an animation need a rule too. A view whose block animations are running takes no touches unless the block passed allow-user-interaction. Begin/commit animations do allow touches. That needs a private check, isAnimationBlockingTouches, which hit testing should consult; the hit-test code still needs a look.

Tests should cover several things. The presentation layer should show intermediate values at mid-time while the model already holds the final value. Replacing a running animation should make the first completion report NO, and removeAllAnimations should as well. A block that changes nothing should complete after its delay. Curve and autoreverse should be reflected on the added animation. The begin/commit delegate should receive both selectors with the right arguments. An animating view should refuse hits unless user interaction was allowed.